The command-line test file carries a French-translation test that is out of place among the other command-line tests. It loads the cab_fr catalogue from the build tree, installs a process-wide Qt translator, and compares against the whole French usage text spelled out by hand. Any change to the option list, the translation, or the build layout breaks it. Along with trimming the neighbouring test files, this test should go, leaving a file that covers only command-line filling and no longer needs Qt.

The file holds the FillCmdLine tests, which run fill_cmd_line through run_to_end and check the exit status and the TOOMANYFI line. It also holds CabTranslation.FrenchErrorLine. That test loads cab_fr from MPS_BUILD_DIR "/varnet/lib/locale" and installs it with QCoreApplication::installTranslator. It then runs analyse twice, once with no arguments and once with "-LOG", "-NOLOG", "a". It removes the translator and compares both outputs against a long literal French usage block. This is the only reason the file includes QCoreApplication and QTranslator.

The test depends on three things that change for reasons unrelated to command-line filling: the compiled catalogue being present at a fixed build-tree path, the exact wording of the translation, and the full option list in the usage text. I could move it into the command-analysis tests, or make the usage text come from the source instead of a literal. Both keep the reliance on the installed catalogue and the global translator. The surrounding work is about slimming the test suite, so I am removing it outright rather than moving it.

With the test gone, I also drop the two Qt includes. The test target's build rules may still link Qt Core or define MPS_BUILD_DIR only for this test. That probably needs a look, but I am leaving it as is for now. The FillCmdLine cases, including AtMostOneThousandFiles with status 7 and its TOOMANYFI message, stay exactly as they are. They should keep passing unchanged, since nothing they call is touched.